The edge-distance check measures copper against the work surface. The outline the board-house set actually cuts is usually the rectangle drawn on the drilling plan, or the extent of the elements plus a margin. The check should measure from the same outline the fabrication set uses, so that it reports copper too close to the real board edge.

Today `Bords` takes its frame from `ContourVerifie`, which always returns 0,0 to SurfaceX,SurfaceY. `PrepareJeu`, though, works out the outline on its own. In Carte mode it uses the largest Rectangle1/Rectangle2 pair on layer 8. When there is no such rectangle, and the mode is not Surface, it uses the traced extent plus `MargeContourMm`. A track 0.2 mm from a drawn rectangle therefore passes the check, because the work surface is far away.

Patching `ContourVerifie` to copy that loop would leave two copies to drift apart. Instead I want one shared `CalculeContour` in verification/Contour.h. It takes the mode, the margin and the pad style, and returns the bounds plus whether a rectangle was drawn and which mode applied. `PrepareJeu` uses it for its French and English labels. The `ContourFabrication` enum moves there so the verification options can hold `Contour` (Carte by default) and `MargeContourMm` (1.0).

The bounds become integers, so the distance maths in `Bords` needs explicit casts to double. Tests should draw a rectangle and show a track 0.20 mm inside it is flagged, with the reported coordinates moving to match. They should also show that switching to Surface clears the fault.